Two test suites, one for tiling and one for imaging, each declare their own Masks struct and PatternSurface helper. The tiling tests also carry their own copy of the common mask constants. The copies are already drifting apart. Test surfaces with deterministic patterns should come from one shared place that every surface test can use.

Right now the tile tests declare Masks, the four mask constants (RGB24, XRGB32, RGBA32, RGB565) and a PatternSurface prototype locally. The imaging tests declare their own Masks and PatternSurface, and the imaging support source defines PatternSurface in namespace imaging_test. That definition creates an SDL software surface and, for 8-bit depth, sets 256 random palette colours from an mt19937 seeded by the caller. It then fills each pixel with a random value masked to the valid bits. I'll move the struct, the constants and the declaration into the shared testing support header, next to SurfaceTest and PixelAt. I'll add a cstdint include there for uint32_t.

The seed default of 1 stays in the header, so existing callers behave the same. The definition moves out of imaging_test into the shared support source. The local declarations in both suites become using-declarations, since two copies with the same signature would only invite clashes. I still need to check that the tile tests' PatternSurface definition, wherever it lives, is removed. A quick sanity test could check that an 8-bit pattern surface has a 256-entry palette and that the same seed gives the same pixels.